The game's controls are fixed in code. Escape always leaves screens and also cuts a level load short, and the camera and game keys are hard-wired. Players need to rebind keys from the settings, and every place that reads input, including the load-interrupt check, must respect those bindings.

Right now `LoadInterrupt::KeepLoadingLevel` checks for a waiting quit message or for `kVkEscape` through `input.PeekPressed`. It only looks once per twentieth of a second, using `PerformanceCounter` and `PerformanceFrequency`. If either is true it sets `quitAsked_`, posts a quit message and returns false. This is one of several places that hard-code Escape. The watch screen, settings screen, level list, free camera and game key handlers are all being moved to look up the bound key for an action, so leaving this check on the literal key would make Back act differently during loading than everywhere else.

The fix is to ask the profile session for the key bound to `Action::Back`, so the header for it has to be included here. I keep the throttle and the quit-message check exactly as they are. A test should rebind Back away from Escape and confirm two things: the new key interrupts loading, and Escape no longer does. It should also check that a pending quit message still stops loading whatever the binding is.